When several receipt desks share one PostgreSQL server, each desk still takes its receipt numbering (prefix, date flag and next sequence) from its own settings file. Desks therefore hand out numbers from separate sequences. They collide, or they skip around, and changing the numbering on one desk changes it on that desk only. On a server, the numbering should be one scheme kept in the database and shared by every desk. The first use on a new server should carry on the shop's existing numbering. A single-desk database file should keep working from the settings file exactly as it does now.

Today the numbering module reads the prefix, the date flag and the begin number straight from the Main section of the settings file. It does this through GetReceiptNOPreCustom, GetReceiptNOPreDate and GetReceiptNOBeginNum. Advancing the sequence writes ReceiptNOBeginNum back to that same file. That is right for a SQLite file used by one desk. On a server, though, every desk keeps a private copy of the sequence, so two desks that each read "0000005" propose the same number. The store's free-number search then pushes one of them past the other, and each desk's file drifts from what was actually used.

My plan is to put the scheme in a row in the server database, read through a small store that can lock it for update. The numbering then picks its source from the backend. On PostgreSQL it uses the shared row if one exists and otherwise falls back to the desk's settings. That way the first receipt on a fresh server continues the shop's numbering instead of restarting at the default. Planning a number takes the row with a ForUpdate lock, so concurrent desks take turns. Plain reads for display take no lock. storeReceiptNOScheme writes the row on a server and leaves the ini alone. I considered writing both places, but that would let a desk's stale file contradict the shared row, so the file stays untouched on a server. ReceiptNumberPlan gains fields, such as whether the sequence was already stored, so existing brace-initialisation of it has to become field assignment.

Edge cases matter here. A server that cannot be read falls back to the settings, and the store reports the lost connection itself. Planning must only look: on a server it must not create the shared row. A desk whose file says prefix "B" with a date, after another desk has stored "A" without a date, must still produce the next "A" number.

The numbering test file needs to cover both backends. I'll add initTestCase_data with rows named "file" (SQLite) and "server" (PostgreSQL). The existing advance, dateChangeKeepsTheSequence, plan and consecutiveAddsNeverShareANumber cases then run on a BackendDatabase for the row's backend and skip when no server is configured. storedBeginNum has to look in the shared row first on a server, or the existing assertions would read the wrong place. The plan case should also check that no shared scheme exists after planning on a server.

Two new cases pin the behaviour down. The first walks the receipt desk's real path three times: GetNewReceiptNO, then ReceiptStore::insertNewReceipt, then IncReceiptNOBeginNum. It expects A0000001 to A0000003 in order, a next number of A0000004, and a stored sequence of 0000004. On a server it also checks that the desk's Config.ini bytes are unchanged and that the shared row carries prefix A without a date. The second runs on the server only. After one stored receipt, it rewrites the desk file to a different scheme and expects the shared A0000008 anyway. It then stores " C ", true, " 0000100 " through storeReceiptNOScheme and expects trimmed values, an unchanged file, and C2612130000100 under the fixed date.

Elsewhere, the multi-desk concurrency test should assert that every number used was 0000001 to 0000600 with seven characters, and that the next one is 0000601. The benchmark's Result now carries the backend so SQLite and PostgreSQL figures can be set side by side.